Loading a decoded picture into the image store always copies it. Every pattern is cut out of the source into a fresh texture-sized buffer, even when the picture is a single pattern that the decoder could already have laid out exactly as its texture. For large single-image pictures this costs a full extra allocation and copy on every load. The image store should accept a picture whose rows are a given pitch apart. When that picture is already in its texture's shape, it should become the texture directly, with its border filled in place, and the result should be identical to the copied path.

Today LoadFromBitmap takes a compact span of width × height colours. It checks the size against kLargestSide and the span length, works out the pattern sizes, and then cuts each pattern into its own texture of TextureSide of the pattern size. The texel at each position past the pattern is found through EdgeSource: the last column and row repeat the first ones, and the rest repeat the pattern's last column or row. The decoders' Bitmap is moving to a TexelBuffer with a pitch, sized as the texture of a single pattern. I want the store to take that buffer by rvalue and hand it to the backend as the texture when it already fits.

I split the work into three private steps. SetGrid releases the old textures and sets the pattern size, visible size and count, and it reports whether there is anything to draw. CutPatterns keeps the current copying behaviour but reads rows a pitch apart, so the span overload simply passes width as the pitch. TakePicture fills the border in place and uploads the buffer. The fast path applies only to one pattern, a drawable size, a pitch equal to TextureSide(width), a buffer length of pitch times TextureSide(height), and backend support for A8R8G8B8. Anything else falls back to cutting, which includes a wider pitch, a grid, a short buffer, or a narrower format such as A4R4G4B4.

TextureSide moves into the header, because decoders need it to allocate the matching layout. The in-place border fill has to reproduce EdgeSource exactly. The colours outside width × height in the buffer are undefined, so every border texel must be overwritten.

Tests should seed the padding with garbage and check that the taken texture matches a cut one texel for texel. They should also cover a wide pitch, a 2×1 grid from a padded buffer, a short buffer returning false, and the narrower-format fallback still repeating the first column in the last.